The alert channels cannot use anything that needs a login, such as e-mail, because the desktop services have no place to keep a password or token outside plain settings. The services should give access to a secret store, and that access should be optional. When no store is wired, a channel that logs in stays off and nothing else breaks. Tests must be able to supply their own store.

Today Services carries the browser, opener, messages, clock, tray, notifier, history, verifier, watches and alerts, plus DesktopPaths. ServicesOf builds it from a holder whose members carry the same names. There is no way to reach stored credentials, so an e-mail channel has nowhere to read its password from. I am adding a forward-declared SecretStore pointer that may be null, following the pattern of verifier, watches and alerts. A null store then means that a channel which logs in stays off, rather than the program failing at start-up. ServicesOf is the single wiring point for both the program and the tests, so every holder now needs a member named secrets. The program's holder probably needs one too, and that still needs a look.

For tests, I am adding a MemorySecretStore to the test doubles. It answers on a later turn of the event loop, as a real secret service does. A read answers after readDelayMs with the value that was kept when the read was asked. A write of an empty secret removes the key. Setting unavailable makes every call fail with that text as the problem. TestDesktop holds the memory store by default and accepts another store, such as the desktop's real service, through a new constructor parameter. The window helpers pass that parameter along. Tests should pin down the read-then-write ordering, the unavailable path and the null-store path.